When a PDF is refused, for example because it is encrypted or uses an xref stream, the qpdf advice in the report says "in.pdf" instead of the file that was actually opened. Users have to edit the command before they can run it. The advice should name the real file, quoted for the shell where needed. The real-world split test should expect that.

The refusal test in RealWorldSplit loops over fixture cases and checks that the log contains each case's expected text verbatim. That text is the advice with the placeholder " in.pdf ". Once the trailer reader substitutes the opened file's name through OPAdviceForSource, the verbatim match fails. The log will then hold whatever name the opener gave, so the test has to build the expected string the same way.

I will copy c.text, find " in.pdf ", and if it is there, replace those 8 characters with " " + Fixture(c.file) + " ". Cases whose text has no placeholder stay as they are. This assumes the split opens the file under the same string that Fixture returns and that the path needs no quoting by ShellWord. That is probably true for plain fixture paths, but it still needs a look. The assertions on error code and on the empty output folder remain unchanged.